The view-reset shortcut (Ctrl+0, with or without Shift or Alt) misbehaves while the input field has the focus, which is nearly always. Ctrl+Alt+0 can end up typed into the field instead of resetting the view. A Ctrl+keypad 0 should neither reset the view nor type a "0". Window keys should work reliably whatever holds the focus.

Today the window only handles keys that reach its own key handler, probably through Key. The input field holds the focus, so it sees a key first. Qt treats Ctrl+Alt+0 as AltGr+0 and may type it as text. The field also types the digit for a Ctrl+keypad digit, because the keypad flag slips past Qt's rule that blocks text while Ctrl or Ctrl+Shift is held. So the window's shortcut either never fires or leaves a stray character behind. I don't want to subclass the line edit. Instead I'll install the window as an event filter on input and give every key press and release to Key first. If Key takes the event, the field never sees it. If Key declines a press that is Ctrl (or Ctrl+Shift) plus a keypad digit with text, I swallow it anyway, so nothing gets typed. Releases matter too, so that a reset also fires on release. Events for other widgets, and non-key events, go to QWidget::eventFilter.

The tests should send keys to the field that really has the focus in the active window. They should check both the view reset and the field's text for plain Ctrl, Ctrl+Shift, Ctrl+Alt and Ctrl+Alt+Shift, which reset the view and type nothing. For Ctrl+keypad and Ctrl+Shift+keypad 0, the view stays as it was and nothing is typed. A 0 without Ctrl should type "0". Esc still has to reach the window from the field.